Pausing a match with P while recording must leave no trace in the replay. When that replay is played back, it should show the same frames the player saw before and after the pause, with the paused stretch cut out entirely. This must hold even when the frame clock keeps ticking for several seconds while the match stands still. Right now nothing checks this. A pause that leaks frames, timing or clock drift into the recording would quietly desync every replay of a paused match, so this behaviour needs to be pinned down.

The existing replay test, RecordedMatchesPlayBackWithTheSameFramesAndThenTheProgra…, records matches and compares the lines shown on playback with the lines shown live. It never pauses. So nothing tells me whether a paused stretch gets written as frames, or whether time spent paused feeds into the match state in a way the replay cannot reproduce. Either would make playback differ from what the player saw. I want a test that pauses long enough for the frame clock to advance noticeably and then demands an exact frame-by-frame match.

I'll follow the shape of the existing test, not build a separate harness, so failures read the same way. I start with recordReplays set. I press Esc on the splash at frame 5 and Enter on the menu when frame % 60 == 40. Inside the match I drive the usual Pilots input. I toggle pause with platform::kScanP at matchFrame 100, toggle it again once pausedFrames reaches 150 while paused, and end with Esc at matchFrame 300. I stop when the menu comes back after one match. Only frames where the match is running and not paused after the step count as played. That way the expected sequence is the match with the pause excised, and matchFrame stands still during the pause. I still need to check how ReleaseAllKeys followed by SetKey each frame reaches the pause toggle. P stays requested while matchFrame sits at 100, and I must be sure that doesn't misfire and the unpause really takes. kScanP needs the keymap header.

Edge cases sit on the boundary frames. On the frame P is pressed, pause takes effect within that step, so it must not be counted as played. On the unpause frame the match runs again and must be counted. To guard against a test that silently never paused, I assert pausedFrames > 120, which is over two seconds of paused frames. I also assert that exactly one replay file exists.

The playback half loads the file with ReplayLoad as ReplayKind::Local and starts the game with play.replay set. It collects a Line per frame until SkirmoraFrame returns false, plus one trailing line, as the existing test does. A cap of 20000 frames stops a runaway loop. Then I require equal sizes and identical lines, reporting the first differing frame. If this fails, the fix belongs in how recording or the match clock treats paused frames, and I'll look there next.